When the program ends on a signal, the Firebird client library runs its own signal handling on a separate thread. On a busy machine that thread can run only after the program has already finished its own shutdown. If the library then goes ahead with its shutdown, it does so while the program is exiting, and the process crashes or hangs. Once the program has taken a signal, a late request from the library to shut down because of that signal should be refused, so the program's exit stays clean.

Today the program's signal-driven end, handled through TFinPorSenal, takes over signals like SIGTERM. The client library also asks, from its own thread, whether it may shut down for a signal, and nothing stops it from doing so once the program has finished handling the signal. I want the program to remember that it took a signal and to refuse the library's shutdown request from then on. It is not enough to refuse only while the handling runs, because the library's request may arrive after the handling has ended. That is probably done through a shutdown callback registered with the library. I still need to check where that callback is installed and how it reads the "signal taken" state after the TFinPorSenal scope has closed.

The test pins this down in isolation. Inside a death test using the threadsafe style, I create TFinPorSenal, raise SIGTERM, and let the object go out of scope. I then look up fb_shutdown with GetProcAddr and call it with fb_shutrsn_signal. I exit with std::_Exit, so that no further teardown muddies the outcome, using code 0 only when the call returns nonzero, which means the shutdown was refused. This needs the Firebird headers and <cstdlib>.